WAV input can only come from a named file today; reading from standard input is not possible. Many programs that write WAV to a pipe cannot know the length in advance, so they put a guess in the header. sox declares 0x7FFFF000 bytes, others declare 0xFFFFFFFF in both size fields. Such a stream should be read in whole frames up to its declared size or its end, whichever comes first. It should be reported as cut short only when it ends inside a frame.

Output needs matching behaviour. When the output is a regular file, the header should state the true length. When a pipe feeds a pipe, the header should carry the sizes the input declared. Every route should give the same audio as a plain file-to-file run.

Today `WavReader` only takes a path. It opens the file itself, learns the length through `std::filesystem` when the file is a regular one, and hands `readHeader` a `FileSource` that treats the start of the file as offset 0. Two checks then reject streaming input. First, `readHeader` throws "the data chunk ends inside a sample frame" whenever `dataSize` is not a multiple of `blockAlign()`, and 0xFFFFFFFF never is for even block sizes. Second, `read` throws "file is cut short" as soon as `fread` comes up short. Together they turn every pipe whose header over-declares into an error. On the writing side, `WavWriter` needs the frame count up front, and `finish` only adds the pad byte based on the declared frames.

For input I need a constructor that takes a `FILE*` it does not own, together with a name to use in messages. I can't use `std::filesystem` there, so I'll use `fstat`/`_fstat64` on the descriptor to tell a regular file from anything else. For a regular file, the usable length is its size minus `ftello`, because standard input may already have been read past its start. That same position has to become a base inside `FileSource`, so that `seek` for a data chunk met before `fmt ` still lands in the right place. Both constructors then share one header routine. Closing the file on error or in the destructor only happens when the reader owns it.

The meaning of the declared size changes only when the length is unknown. For a regular file, everything stays as strict as it is now: the whole-frame check on `dataSize` still applies, and a short read is still "cut short" with the same byte counts. For a pipe, I relax the whole-frame check in `readHeader`, since the size may be a guess. A short read that stops on a frame boundary means the data ends there. A short read that stops mid-frame is a new, specific error: "the stream ends inside a sample frame", with a byte count. There is one subtle case: a pipe that declares an exact size which is not a whole number of frames. After the last whole frame I read one more byte. If it exists, the declared chunk ends inside a frame, and that is the old error. If the stream is at its end, all is fine. Where the declared size is shorter than the stream, I stop there and leave anything after it, such as a trailing LIST chunk, unread. The reader also has to expose whether the length is known and the raw RIFF and data sizes, so the caller can pass them on.

For output, I'll add a second `WavWriter` constructor for an unknown length. It writes the declared sizes from the input. The RIFF size stays 0xFFFFFFFF if the input said so; otherwise it is recomputed from the header size and capped at the 32-bit maximum. `writeHeader` records `ftello`, and `write` counts the frames written. `finish` takes a flag saying whether the output may be rewritten. If it can and the length was unknown or differs from what was promised, I build the true header first, so that a failure leaves the stream untouched. Then I write the pad byte, seek back, write the true header, and seek to the end again. If the header cannot be rewritten and the amount written differs from the declared size, I skip the pad byte. A reader going to the end of the stream would otherwise see it as a partial frame.

The tool's main code still has to choose between these paths. It should pass standard input as a stream, use the unknown-length writer when the input's length is not known, and say whether its output is a regular file. That part still needs a look.

Tests should run through a real pipe (`popen` of `cat`) so the reader cannot seek. The rows should cover: the sox guess, 0xFFFFFFFF, an exact size followed by a trailer, a shorter declared size that stops early, a stream ending mid-frame, and a declared size ending mid-frame with more bytes following. At the tool level, every input and output route should produce the same audio, and the header sizes should be checked on both file and pipe outputs.